The two `AutogradContext::accumulate` overloads, one taking a `CpuStorage` and one taking a `Storage`, each carry their own copy of the slot-filling and summing logic. They should share one path, so that gradient accumulation behaves the same whichever form the caller passes and cannot drift apart.

Today the `CpuStorage` overload calls `reserve_slot(index)` itself. It puts the gradient into an empty slot, or else adds it to the existing storage through `slot->add(grad)` and rewraps the sum with `make_storage`. The `Storage` overload does the same for a grad that is already wrapped, using `slot->add(*grad)`. That is two copies of one rule. Only the `CpuStorage` copy carries the note that `slot` stays valid because nothing below grows the list. The `Storage` overload probably reserves the slot the same way in its first lines, but I should confirm that before the `CpuStorage` path relies on it.

The fix is to have the `CpuStorage` overload wrap its argument with `make_storage` and forward to the `Storage` overload. I move the slot-validity comment onto that single remaining path. Forwarding in the other direction would mean unwrapping a `Storage`, so that is worse. The cost is one extra wrap of the incoming grad when it is added to an existing slot, which seems fine here. Tests should pin down three cases for the `CpuStorage` entry: the first accumulate into an empty index stores the grad as given, a second accumulate stores the sum, and an index past the current end still works. Any error from `add` should still come back through the `Status`.